In the preferences dialog, clicking "Save" shows "Current settings were saved as defaults." before anything has been saved. If the settings store cannot be written, the user is still told that it worked. The save should happen first, and the success message should appear only when the save actually succeeded.

Right now the main window connects its saveAllSettings slot straight to pushButtonSaveAll's clicked signal. The dialog's allSaved handler also reacts to that click, and its comment says the saving happens once the message box is closed. So the information box always comes first and always claims success, even when the write later fails. Reordering the two signal connections would be fragile and still would not let the dialog know the result. Instead, the dialog header gets a std::function<bool()> member and a setter. The dialog calls it first and shows the message only if it returns true. The callback reports its own failure, so the dialog stays silent then.

The main window has to install a lambda that returns saveAllSettings(), so that slot probably has to return a bool. If no callback is set, the message still shows, which keeps the dialog usable on its own. A test should click Save in the preferences and check the order: no success message when the store is unwritable, and one OK box that leads back to the dialog when the store is writable.